Menu items show the wrong shortcut once a user changes key bindings. The text after the tab comes only from the layout's fixed shortcut text. If Ctrl+S is moved from Save Layout to another command in the Customize dialog, the menu still shows "Ctrl+S" beside Save Layout. The command that now has the key shows nothing. Some commands with a default key, such as Morph Options with Ctrl+O, also show no key. Menus should always show each command's current key, and they should update at once when bindings change.

Today SetCaption builds the action text from the caption, then adds a tab and c->shortcutText from the layout if it is non-empty. The live binding table in m_shortcuts is not consulted. SetShortcuts replaces the table and calls RebindShortcuts, but it never touches action texts. So after a rebind or a Reset All, the menus keep showing the layout's static text. Commands whose layout entry has no shortcutText show nothing even when they have a default key.

I want a single place that decides what text to display. I'll keep the table built by DefaultShortcuts as m_defaultShortcuts next to m_shortcuts. A shortcutText(id) query gathers the command's keys from the current table and returns empty if there are none. If the keys still equal the defaults and the layout has its own text, it returns that text. This keeps labels like "Num +" that a QKeySequence would not render the same way. Otherwise it returns the first current key in NativeText form. Comparing the whole key list against the defaults, rather than only the first key, catches a command that lost one of its two default keys.

Refreshing the menus after SetShortcuts needs the caption each action currently shows. An update pass may have changed that caption, so m_captions is not enough. I'll record every caption in m_shownCaptions inside SetCaption. SetShortcuts then calls SetCaption again for each entry. It iterates over a copy, because SetCaption inserts into that same hash. Tests should check that Morph Options now reads "Morph &Options...\tCtrl+O". They should also check that moving Ctrl+S moves the tab text from Save Layout to the new command, and that Reset All restores the layout's text.